When the reference rectangle has one reversed axis, its height/width ratio is negative, but AGRectMakeProportional ignores the sign and returns a rect with a positive ratio. The result should carry the reference's actual ratio, including its sign, whichever axis the reference reverses.

Right now AGRectMakeProportional takes the absolute value of HeightToWidth(reference). A reversed reference is deliberately treated like a normalised one. With rect {0,0,100,10} and reference {0,1,1,0}, the ratio is -1, but q becomes 1. The rect is too wide, so halfWidth is 5 and the result is {45,0,55,10}, with ratio +1. The existing test pins that "does not mirror" behaviour, which is exactly what I want to drop.

I plan to keep q signed and use std::fabs(q) only in the too-wide comparison. That way the sign flows into halfWidth: the x axis flips to {55,0,45,10}, whose ratio is -1. The other branch probably also derives its new half-height from q, so {0,0,10,100} against {1,0,0,1} should give {0,55,10,45}. I still need to check that. A zero-ratio reference still falls through to the height branch and collapses. Normalised references behave as before. The header comment needs to say that a negative reference ratio reverses whichever axis changes. The test should replace the old mirror case and cover both the x-reversed and the y-reversed reference.